The port-choice dialog lists serial ports only once, when it opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list stays stale, so the user has to close and reopen it to see the new device. The list should follow such changes while the dialog is open. It must keep the user's selection and never disturb what they are typing in the path field.

Right now remplirListe builds the rows straight into m_liste from one call to EnumerationPorts: first port 1, then each system-reported device once, keyed by cleDe, with the stable name saved as user data. It then selects the row for `actuel`. Nothing calls it again, so the dialog never sees a hotplug. I want a public actualiser that re-lists, and I'll split out a lister that computes the rows (text plus saved device) from a given port list. It compares them with the last set kept in a new m_listes and only clears and rebuilds m_liste when they differ. That way a refresh that finds nothing new doesn't flicker or drop the selection. When the rows do change, actualiser has to re-select the previously selected device if it is still listed. It must not touch m_chemin.

For the trigger I'll reuse SourceEvenements through NouvelleSource, so udev events drive the refresh. If there is no source, as in a container, a one-second QTimer polls instead. Both live as members, so they die with the dialog. Tests should pin down three things: a port appearing or vanishing updates the rows, the selection survives while its port remains, and typed text in the field is unchanged. Unchanged enumeration should leave the list untouched.